A program can show a splash screen from a second UI thread, but today every window takes part in input and activation, whichever thread made it. When the splash thread's window activates, it takes the shared foreground, active and focus state away from the main thread's windows. Only the process's main thread's windows should take input and activation, while other threads' windows still work.

Today ActivateWindow writes straight into the shared WindowTable. It sets `foreground`, works out the previous active window, and may call SetFocus, with no regard for which thread owns the window. Once a splash screen runs on its own UI thread, its activation competes with the main thread's windows for the same input state. The window data already records `threadId`, so I can tell who owns a window. I capture the main thread's id in a namespace-scope constant, on the assumption that static initialisation runs on the process's main thread. I should check that assumption against how this library is loaded. A null window still has to pass, because null means deactivate. A window whose data is missing does not count as main-thread, so activating it does nothing.

Window creation with the X11 back end also needs to know whether the caller is the main thread, so that only that thread's windows become X windows. I am exposing a parameterless OnMainThread and declaring it in the shared header. FindWindowData now takes the table lock, which is recursive, so calling it here while the table lock is already held is fine. A test should activate a window made on a second thread and check that the main thread's active window and focus stay as they were.